When the thumbnail cache cannot be written, the failure is silent today. A full disk, an unwritable cache folder or an odd file where a cache file should be all lead to the same result: the update just stops, and nobody learns why. The wanted behaviour is that a failed write is reported once in the log with its reason. The grid should keep the thumbnails it already decoded. The program must not rebuild and retry without end.

At present commit() returns void, and beginUpdate() returns a bare false. That false covers a folder that could not be made, a lock that could not be opened, and the ordinary case where another copy of the program holds the lock. The loader cannot tell these apart, and it announces a written cache whether or not anything reached disk. Only the failure flag is kept in Update, not the errno behind it. So I make commit() return bool and add lastError(), which gives a readable reason. That reason is left empty when beginUpdate() only found another writer, since that case is normal and should not produce a warning. Update gets an atomic error that stores the errno of the first failed write, because writes can happen from more than one thread. It also gets an indexFd and a tempIndexPath, so the index can be written to a temp file that this code creates itself and then moved into place. Cache files are opened only as regular files at their exact names.

After a failed commit, the records are served from memory until the next update. That is why the pixels are read into one block instead of being mapped. A mapping of a file that turns out to be incomplete is not something I want to hand to the grid. On failure, the loader logs a warning and skips m_cacheWritten. Firing it would make the window rebuild, decode and fail again in a loop. A test should make the folder or files unwritable. It should then check that commit() returns false with a non-empty lastError(), that the cells stay valid, and that no written-cache notification fires.